When I switch months with the calendar's arrows or the month popup, the day list does not scroll to that month's rows. Switching should bring the new month's first remaining row to the top of the list. Clicking a row in the list changes the month too, but it must leave the list where it is.

Today the interface offers only SetDisplayedMonth. It changes the displayed month of the displayed year, and the calendar follows. The day list is left to "the host's own wiring," so the interface itself promises nothing about where the list ends up. Two callers need different behavior. The calendar's arrows and the month popup should scroll the list so the month's first row becomes the top row. If the filter removed that row, the next row it kept is used instead, and the scroll is limited by the scroll range. A click on a row in the list should update the month and calendar but must not scroll, or the list would jump under the user's pointer.

A flag parameter on SetDisplayedMonth would also work. I prefer a separate SetDisplayedMonthFromList because it makes the caller's intent plain. The implementation and the list's click handler probably need to be updated. Tests should cover three things. A month change from the calendar should put the month's first row, or the next kept row when the filter hid it, at the top as far as the range allows. A month near the end should stop at the range limit. A list click should change the month without moving the scroll position.